The marker beacon indicator on the EADI shows the wrong marker, or none at all, when the host sends variable 354. The host sends it as a whole number (1 outer, 2 middle, 3 inner), not as a floating-point value. The display should read it that way so the right letter and colour appear.

Right now draw_marker takes the marker through variable(), which returns host_variable_value as a double, and then truncates that with int(). For most EADI variables a double is correct. Variable 354, though, comes as an integer in the first 32 bits of the value field. Reading those bits as a double gives a value that is probably nonsense or close to zero, so int() of it lands outside 1–3 and the lookup in draw_marker picks the wrong entry or nothing.

I'll add a small helper next to variable() that calls read_host_variable on the entry and memcpy's the first four bytes of value into an int32_t. memcpy avoids type-punning through a pointer cast. It also leaves the rest of the field alone, so variable() stays unchanged for the other variables. The EADI_MARKER comment should say "whole number". The test that sets 354 to 2 should send it as an integer, using display_set_variable_int, and still expect the middle marker.